The SQL in the code-table lookups is hard to read and maintain. In CodeName it is built line by line with addSql calls, and CodeRow passes a string list whose column padding is done with spaces. Related forms, such as the SZP900 search and the SQH010 employee picker, have the same problem, and one of them packs its whole statement into a single concatenated literal. We want each statement to read as ordinary, indented SQL in one place, with optional clauses still switched on and off as before. That makes reviewing and editing queries against ZX010MS much less error-prone.

Right now CodeName builds its query from separate addSql calls. It selects DETAIL_NAME from ZX010MS filtered by HEAD = :AHEAD and DETAIL = :ADETAIL, and it appends "AND ITEM1 = 'Y'" only when onlyFlagged is set. CodeRow hands setSql a QStringList of padded fragments that selects DETAIL_NAME plus ITEM1 through ITEM15 with the same two filters. Both produce valid SQL, but the statement is split across C++ tokens, so a reader cannot see the query as a whole.

I'll rewrite each statement as a single raw string literal delimited by `sql(` and pass it to setSql. For the conditional flag I keep one template with a %1 placeholder and fill it through arg with either the ITEM1 clause or an empty QString. I'm not using two full copies of the statement, because the base query would be duplicated. I'm also not concatenating after the literal, because that would put the optional filter outside the visible SQL. The same placeholder approach fits the SZP900 search, which has two switches: the DETAIL_NAME versus ITEM1 alias, and the ITEM1 flag that the weather set skips.

Some edge cases need care. The raw strings bring leading newlines and indentation into the statement, and an empty %1 leaves a blank line. The database should treat that as whitespace, but I should check that setSql with a single QString tokenises named parameters such as :AHEAD the same way as the list and addSql forms. The arg values are fixed literals, not user input, so the parameters stay bound through setParam. A test should pin down that CodeName returns the same name as before, with onlyFlagged true and with it false. It should also check that the flag excludes rows whose ITEM1 is not 'Y', and that CodeRow still returns all fifteen ITEM columns in order.